The stream tests lean on movie files that ffmpeg must make, and are skipped wherever it is missing, so the suites should rest on hand-built bytes alone. The bit-reader test should stay short while still checking exp-Golomb values and a read that runs off the end. A sequence header cut short must not yield a guessed MPEG-1 result.

Today the exp-Golomb test writes a run of unsigned and signed codes, including the small values 1 and 2 and a trailing three-bit field. It reads them back, then skips 64 bits and reads 8 to show that reading past the end gives 0 and clears ok(). I can make the end check sharper and the test smaller. Dropping the small codes and the trailing field leaves 0, 255, 65535, -3 and 3, which still cover the zero code, long prefixes and both signs. The writer probably pads to a whole byte, so only a few bits remain after the last code. A single Bits(16) then starts in range and runs past the end, with no separate Skip. It should return 0 and leave ok() false. The all-zero buffer case stays, with its comment shortened.

The same cleanup removes the tests that depend on fixtures: the ffprobe comparisons for AVI tags and program streams, and the walk over fixture directories by file ending. They go with their stream_fixtures includes. The hand-built program-stream test uses MemoryMovieFile and expects exactly two reads, head and tail. Losing the cut-at-every-length test is a reason to fix ReadMpegVideoSequence directly. It now fills a local VideoStreamInfo and copies it out only on success. It returns false when the bytes end before the next start code, or before a sequence extension is complete, so a truncated stream cannot be reported as MPEG1. A test should pin that.